An expression stack element keeps its text form and the record of where each character came from (the template's literals or a value) as two separate members. Every producer has to remember to update both, and the checks that catch a mismatch turn the whole text into "from a value", so literal marks are lost. Copies rebuild each form through the conversions instead of carrying them over. A date whose year was filled in from the clock still looks purely literal. The text and its origin should always stay together, copies should be exact, and such dates should count as decided by a value.

Today the element holds a std::string m_text and a separate CTextOrigin m_origin. Each SetString overload first calls MarkValue when the origin is mixed and then assigns the text. SetTracedText splits an incoming CTracedText back into those two parts and calls MarkValue when the origin does not Fits the text length. Traced() makes the same check before it returns a view. CopyValue clears the target, pulls each form through AsBool, AsInt, AsReal and AsStdString, and then calls SetOrigin. ConcatenateTexts calls SetText and then SetOrigin. So correctness depends on every path doing two steps in the right order. The Fits checks are the fallback when a path gets the order wrong, and that fallback throws away real per-character marks.

The cause is structural, so I want m_text to become a CTracedText that owns both the characters and their origin. Each setter then goes through ReplaceText, which replaces the characters and handles the origin in one call. Readers such as IsNumericString, IsBooleanString, IsDateString and the conversion error messages read m_text.Text(). Origin(), SetUniformOrigin, FromValue and MarkFromValue in the header forward to the traced text, and Traced() calls AsStdString() and then returns m_text.View(). Reset assigns a fresh CTracedText. I considered keeping the two members and tightening the Fits checks, but that still leaves every future producer able to change one without the other. One object makes that impossible.

CopyValue needs care. Calling AsBool and the other conversions on the source can run conversions again, and SetString on the target would reset a mixed origin. Instead, if the source has kString, I call source.AsStdString() first so the text exists, then copy m_text whole along with boolean, integer, real, inType and outType. m_hasText is copied only when the string form is present. The function needs direct access to the member, so the header declares it a friend.

SetTracedText moves the traced text in and then calls EndValueRun, so that text appended later keeps its own origin instead of joining a trailing value run. TakeString uses TakeText, which, judging by the traced-text implementation, clears the text and resets the origin. TakeTraced moves the whole object out and leaves a fresh one behind. ConcatenateTexts builds its result with CTracedText::Literal, applies SetUniformOrigin with the value-character flag, and hands it to SetTracedText.

For dates, ParseDateValue has to report when the year came from the clock. When it does, IsDateString calls MarkDecidedByValue. Values computed from the date then count as from a value, while the text's own characters keep their literal or value marks. The parse routine and the traced-text class need those additions, and the parser now takes a CTracedView directly. I should check that ReplaceText on a mixed origin behaves as the header comment describes, so that a text set without its origin counts as from a value throughout. I also need to confirm that a NUL-truncated or CR-dropping source cannot leave marks longer than the text. The lexer's start offset now includes the source's discarded count, which probably matters for that.

Tests should cover several cases. A CopyValue of a mixed-origin string keeps the exact marks and all numeric forms unchanged. SetString on a mixed-origin element makes it from a value throughout. Concatenation produces a uniform origin matching its operands. TakeTraced and TakeString leave the element empty with a literal origin. A date string without a year converts to a result that is from a value, while its Traced() marks are unchanged. A date with an explicit year stays literal.